Several source files no longer match the project's formatting style. Examples are brace placement on function definitions, constructor initialiser lists, and long expressions wrapped differently from what the formatter would produce. Reformat them so the formatter leaves them unchanged and reviews of later changes stay free of whitespace noise. Behaviour must not change.

In DownloadSink::write the throw of PlatformException is wrapped so that the ternary starts on the line after the opening parenthesis, and the continuation lines are indented by a fixed amount. The formatter would align that argument under the parenthesis instead. The other files drift in similar ways: function braces sit on their own line, initialiser lists are inlined, and lambdas are packed onto one line. The cause is probably that these files were edited without running the formatter, rather than any change to the style itself. I reflow the expression only and do not restructure it. The ternary choosing m_part->errorString() or the fixed Turkish message, plus the file name suffix, stays identical.

I keep tokens untouched in every file so the result is a pure whitespace change. No test needs to change except in whitespace. The existing tests should pass as before, and a formatter check over the tree should report nothing.